After login, the agency's notice is not shown automatically. The user has to click the message button to open the message panel, and the notice text probably still contains raw HTML line-break markup. The notice should appear in the notice box as clean plain text right after login. The message panel should open on its own, and its show button should be disabled while the panel is open.

Today the end-to-end test for typed messages has to click btn_messageshow before it can use the message panel. So after login the panel stays hidden until the user acts, and the agency's notice is not yet put in front of them. The notice text from the agency probably uses "<br>" as its line separator. That matters because txt_center_note2 is a QPlainTextEdit, which displays markup literally instead of rendering it. The notice has to be converted to real line breaks before it is shown.

I want login to fill the notice box with the converted text and open pnl_message at the same time, with btn_messageshow disabled while the panel is visible. The code that handles the login result and sets up the panel still needs a look to find where this belongs. The test should drop the manual click. It should check that the notice contains "우천 시 배달이", that no "<br>" is left in it, that the panel is visible and that the button is disabled. After that it continues with the existing combo box checks.